The fur picture tests have grown noisy and repetitive. One test writes image files to disk on every run just for people to look at. Two others re-check properties that neighbouring tests already cover: the no-forbidden-colour check and the full tiled-surface seam check. The whole-figure counter carries its own hand-written flood fill, and other picture test files carry near copies of it. I want the suite trimmed to tests that each pin down something distinct, with no file output, and the region-finding logic shared rather than copied. Test outcomes and figure counts must stay the same.

Right now `wholeFigures` walks every pixel and keeps a `seen` vector. For each unseen pixel of the figure colour it runs a stack-based 4-connected fill, sets `touchesEdge` whenever a visited pixel lies on row or column 0 or on the last row or column, and counts the area only if it never touched the edge. The window picture tests have the same kind of stack-and-neighbours loop in `regionBoundedByBlack`. Several test files also include `picture_dump.h`. Here that header only serves `DumpForLooking`, which calls `dumpMontage` and `dumpPicture` for codes 108 to 115. It writes files on every run and asserts nothing.

My plan is to put region finding in one shared test header, `pixel_regions.h`, in the `testing` namespace. It offers `areasOf(surface, colour)`, which gives the connected areas of one colour, and `regionFrom(surface, x, y, predicate)` for the window tests. It also has a `Pixel` type whose `first` is x and `second` is y. `wholeFigures` then becomes a loop over `testing::areasOf(s, figure)`. For each area it adds the result of `std::none_of` over the area's pixels, testing the same four edge conditions as before. That needs `<algorithm>`. The bool converts to 0 or 1, so the count matches the old `if (!touchesEdge) ++whole`. I prefer this to keeping a private fill in each file, because the copies can drift, for example if one switches to 8-connectivity while another does not.

The one thing I have to confirm is that `areasOf` uses 4-connectivity, like the old fill and like the comment above `wholeFigures`. If it used 8-connectivity, diagonally touching figures would merge and the counts the callers expect would change silently. Edge handling should need nothing special. A single-pixel figure in a corner still has a pixel on the edge and is excluded, as before. An area can never be empty, so `none_of` never counts a phantom figure.

Next, the tests I am dropping. `UseNoKeyColourNorLineColour` checks a fixed list of eight colours against the histogram of each fur. `EachShowsItsTwoTincturesOnly` already pins the histogram down to the two expected tinctures, so the forbidden list probably adds nothing. I should still check that none of those tinctures is itself on that list. `TiledOverTheWorkSurfaceTheyShowNoSeam` lays four copies onto a 465 × 540 surface at the tiling offsets. Its comment speaks of 2 × 2 blocks, but what it asserts is that every tiled pixel equals `pic.pixel(x % f.xo, y % f.yo)`. That is the periodicity `RepeatSeamlesslyAtTheirTilingOffsets` already checks where shifted copies overlap, so I drop it rather than fix its comment. `DumpForLooking` goes for the reasons above, and the include goes with it.

Other files need the same treatment. The window picture tests switch to `pixel_regions.h` and lose their own dump test. The redraw and shield picture tests also stop including `picture_dump.h`. Once nothing includes it, the dump header and its build entry can probably go, but I still need to check whether anything else uses it.

For verification, the tests that call `wholeFigures` must keep passing with the same expected counts. That is the real check that `areasOf` matches the old fill. `RepeatSeamlesslyAtTheirTilingOffsets`, `EachShowsItsTwoTincturesOnly` and `AreSymmetricAboutTheShieldsMiddle` stay as they are. If the shared header has no tests of its own, a small one would be worth adding. It should cover a shape that touches only diagonally, to fix 4-connectivity, and a shape lying on the edge.